When one of the test helpers that start a program and wait for it to log something gives up, it writes its failure message in two places. Each of the two public entry points assembles its own text: the program name, what it failed to log, and its last lines. The two texts differ only in the middle phrase, so the duplication is easy to let drift. I want one message form used by both, so that the generic wait and the marker wait report failures the same way. Only the name of the thing waited for should differ.

Today detail::until takes a `what` callback that gets the collected stderr and returns the whole failure message. Both public overloads of until build that callback as a lambda. Each one works out the program's file name with QFileInfo and formats "%1 did not log …; its last lines:\n…" with detail::lastLines. The first says "what the test waits for" and the marker overload says the quoted marker. All the formatting and the tail of the log are repeated. The only thing that truly varies is a short description, and that never depends on the stderr.

So I will replace the callback parameter with a plain QString `waitedFor`. I will write a one-line comment on what it means: what the program did not log when the wait gives up. detail::until then builds the message itself in the give-up branch, right where clock.failGaveUp is called. It takes QFileInfo(program).fileName(), waitedFor, and lastLines(run.err). I could have kept the std::function and only shared a format helper, but a callback for a constant string is more than this needs. It also makes each caller capture the program name again.

For the generic overload, the caller passes the literal "what the test waits for". The marker overload passes the marker decoded from UTF-8 and wrapped in double quotes. That gives the same text as before: `"marker"` inside "did not log … ; its last lines:". The name, dir, args, lingerMs, busAddress, file and line arguments pass through as they do now. The marker overload still passes an empty bus address. The message is still built only when the wait has given up with the process still running. The linger branch is left alone.

Nothing outside this file should call detail::until directly with a callback, but I will check for any other caller before dropping the parameter. A test worth keeping is one that runs a program that never logs the marker. It should check that the failure names the program's file name and the quoted marker, followed by its last stderr lines. It should also check that the generic overload says "what the test waits for".